When a scan is saved while its device stops answering, the save still succeeds. Some of its files then get no mark taken from their bytes, and a later load cannot check those files against the device. The user is never told this. After such a save, the UI should say how many files were left unmarked.

This file holds the facade's virtual interface, with constants for things like the load and save error codes. Nothing on it reports how content marking went during a save. TakeContentMarks collects marks for the planned files and quietly leaves the rest without one. I want the UI to be able to ask how many files were left unmarked, and of how many planned. So I'm adding a virtual, GetSaveUnmarkedFiles, that returns the unmarked count and writes the planned count into an optional pointer. By default it reports zero for both, so test doubles and any other implementers keep working. The real facade overrides it from the last save's recorded marks, and the fake gets settable fields.

One thing needs care: files that fail to read on a device that does answer are not silence and should not be counted. Only files lost to an unanswering device count. The round-trip test should pin this down. While the device waits, a save must report unmarked greater than zero and no more than planned. With failed reads it must report zero, and a save with a healthy device must also leave zero. The progress window should show a warning only after a successful save, and only when the count is nonzero.